In the check window, the instruction line above the input field is cut off when its text is longer than the window is wide. This happens in the narrower windows. The full instruction should stay readable without the window getting wider. The input field and the "Controlla" button should stay lined up below the instruction and not overlap it.

CheckWindow puts lblTitolo at y 82 with a height of 22. That is exactly one line of bold text, and its width is the window width less 24. The label does not wrap, so any instruction longer than that width is clipped. The window width w varies, which is why only the narrower ones show the problem. I could shorten the texts or shrink the font, but the text comes in from outside and the windows are sized on purpose. Letting the label wrap is the smaller change. Other forms in the project are given the same wrapping for their info bars and titles.

Wrapping helps only if the label has room for two lines. I move it up to y 76 and make it 36 high, so it reaches 112, where the field used to start. The label and the field must not overlap, so m_edit and btnControlla both move down together from 112 to 116 and keep their height of 46. btnChiudi and the window height still need a check, in case anything below now crowds them. A test should pin the label's geometry and wrap flag, check that the edit and the button share the same top and sit below the label, and check that a long instruction in the narrowest window shows in full.